The peak-memory benchmark runs each step ("load" or "flow") in a child process of the benchmark program and reports that child's peak resident memory. The figures are wrong: they include the benchmark parent's own peak at the moment it starts the child, so a step can seem to cost as much memory as the whole benchmark run has used so far. The reported peak should cover only the work the child does for its step. A failed child should still report 0. Without this, the peak-memory numbers cannot be used to compare loading against the full open-and-close flow.

Today `ChildPeakKb` starts `/proc/self/exe` with `posix_spawn`, waits for it with `wait4` and returns `ru_maxrss` from the `rusage`. It returns 0 if the spawn fails, if the child does not exit normally or if its exit status is not zero. `RunChild` on the child side only returns success or failure. The trouble is that the peak the system records for a process does not start from zero at the spawn. It carries the parent's peak from before the exec. So `ru_maxrss` can never read below the parent's high-water mark, and after the benchmark has grown it mostly shows the parent's size rather than the step's.

The number I want is the child's own high-water mark for its new address space, and the child can read that itself from the `VmHWM:` line of `/proc/self/status`. I'll add a small reader, `OwnPeakKb`, that finds that line and parses the kilobyte value after the prefix, returning 0 if the line is missing. `RunChild` will run the step, print that value to stdout, and return 0 or 1 as before. An unknown step name now simply counts as failure and still prints a number. Checking the exit status is what keeps that number from being used.

On the parent side the child's stdout has to be captured. Plumbing a pipe through `posix_spawn` file actions would work, but `popen` with `fscanf` is far shorter and enough for a benchmark. It goes through a shell, so I can't pass `/proc/self/exe` literally, because inside the shell that link would name the shell binary. I'll resolve it first with `std::filesystem::read_symlink`. The executable, deck and folder are wrapped in single quotes so spaces survive. A path that itself contains a single quote would still break the command, which I accept for paths the benchmark builds itself. The step is one of two fixed words and is left unquoted. The result counts only if `fscanf` reads one long and `pclose` returns 0. That means any other text the step writes to stdout before the number would break the parse, which probably deserves a look in `PlainLoad` and `Document`.

The spawn, resource and wait headers and the `environ` declaration go away, and `cstdio`, `cstdlib` and `fstream` come in. Whatever in `BM_PeakMemory` uses `ChildPeakKb` should keep working, since the signature and the 0-on-failure meaning stay the same. It is worth checking that nothing there relied on the old values.

A test should pin down that a child's reported peak is clearly below the parent's `VmHWM` after the parent has allocated a lot of memory. It should also check that "flow" reports at least as much as "load" on the same deck. Finally, it should check that a bad deck path or an unknown step gives 0.